Every table listing (components, incidents, alerts, rules and maintenance windows) builds its rows as a list of separately allocated lists of cells. That means one heap allocation per row, and the output code has to keep a matching nested list of widths. Large fleets produce long tables, so this churn adds up. I want each listing to hand the table printer a single flat run of cells, row after row, and let the header count decide where each row ends. The printed output must stay exactly as it is today: same column widths, same two-space gaps, same colours.

Today each listing fills a `std::vector<std::vector<Cell>>` with one `push_back` of a braced row per item. `Output::table` then walks rows and columns and strips non-plain text with `brask_contracts::visible`. It records each cell's display width in a parallel nested vector and widens `widths[c]`. A shared `emit` lambda prints the header line and then each row, padding every cell but the last with `widths[c] - width + 2` spaces. The nesting costs an allocation per row on the listing side and another per row for `cell_widths`. The lambda with three accessor callbacks exists only to cover the header and the rows through one path.

I'll switch the parameter to a flat `std::vector<Cell>` and take the column count from `headers.size()`. Cell `i` belongs to column `i % columns`, and a row ends when that column is the last one. That reduces `cell_widths` to one flat vector. Headers get their own short loop, since they have no colour and their widths are computed directly, so the lambda can go. On the listing side each `push_back` of a braced row becomes `insert(end(), {...})`, which keeps each row's cells together and readable. In `list_components` I can reserve `rows.size() * 7` up front, seven being the cells that listing emits per row. The others have no reserve today and I'll leave them alone. I could have kept the nested vectors and just reserved more, or passed a fixed-size array per row. The first still allocates per row. The second would need a different type per listing. A flat vector with headers as the stride needs neither.

The price is a new invariant: every row must supply exactly as many cells as there are headers. The old code used each row's own size. With the flat layout, one missing cell shifts every later cell into the wrong column, and a trailing partial row is silently never printed because its line is only emitted at the last column. I need to check each listing's header list against its braced row so the counts match. Empty headers would make `i % columns` undefined, but the listings always pass headers, so that is probably not reachable. An empty cell list should still print the header line alone.

A test should capture each listing's table before and after and require identical text, with and without colour. It should include a coloured cell and a cell containing control characters, so that width measurement after `visible` stripping is covered. It should also include a listing with no items, to pin down the header-only case.